The hex-digit-to-value conversion is written out inline in several places. It appears twice in the payload-bits reader here, once in the hex magnitude reader, and once more as a private helper in the text reader. All of these should use one shared conversion, so a fix or a change of behaviour happens in only one place.

PayloadBits converts each digit with `d <= '9' ? d - '0' : (d | 0x20) - 'a' + 10`. It does this once to get the leading digit's value for std::bit_width, and again in the loop that builds the Bits128. That expression assumes the character is already a valid hex digit. The text reader keeps its own HexValue, which returns -1 for a non-digit, and ReadHexMagnitude has a third copy. I'm replacing all of them with one HexDigitValue. The reader needs the -1 result when it scans for the end of a digit run, so the shared function has to keep that. In PayloadBits the string has already been scanned, so every character here is a valid digit and the value can be used directly.

The width check stays the same: 4 bits for each digit after the first nonzero one, plus the bit width of the leading digit. Tests should pin down a payload that exactly fills the width and one that goes one bit over. They should mix upper- and lower-case digits and include leading zeros. An all-zero payload should still give 0.